The test helpers can only list a single directory level, in sorted order. Tests of profile exports need to check whole trees, including which entries are symbolic links and where they point, without following them. Only then can they confirm that an export never writes through a planted link.

Today ListDirectory opens one directory, collects the entry names and sorts them. It says nothing about an entry's type. For the new export tests that matters, because some run names are symlinks pointing outside the log directory. A listing that follows them, or that cannot tell them apart, can't show what an export created. So I'll add a recursive helper built on ListDirectory. It calls lstat on each entry, never stat, so links are reported rather than followed. A link is rendered as "name -> target" using readlink's output. A directory is reported with a trailing slash and its children are listed below it. Anything else appears as its plain name.

readlink doesn't NUL-terminate and returns -1 on error, so I build the string from the returned size and clamp negatives to zero. Entries that vanish before lstat are skipped. Order stays sorted at each level because ListDirectory sorts. The source file needs sys/stat.h and unistd.h. Tests then assert exact trees.